Mass is made or destroyed at junctions between components. Each component counts the flow through a junction end on its own. One side reads its neighbour from the end-state record written at the end of the previous step. The other side reads the neighbour after that neighbour's mass option has already moved its cells. The two amounts differ, so the forced and improved mass options add or remove the difference every step. A flow through a junction should be counted once, as the same amount on both sides, using the cells as the stabiliser solved them.

Today the end faces of a component are costed in several places, each time from scratch. KEEP_END_FLOWS and STEP_END_INFLOW each call end_face_mass and end_face_water, and MASS_IMPROVED calls end_face_mass. Those functions pair the component's own end cell, donated by its theta, with record_donor for the far side. record_donor reads the end-state column of GEN. That column holds whatever the neighbour wrote last. Depending on the order components are processed in, that is either last step's state or the state after the neighbour's own mass option. The two components on either side of a junction therefore use different donors for the same face. Whatever one counts as leaving does not match what the other counts as entering, and the options turn that mismatch into created or destroyed mass.

The fix has two parts. First, every component in a system with a junction end recovers its cells before any of them applies its option or writes its end state. Second, each such component keeps its end flows from that recovered state. The recovery ordering lives in the post-pass code. In this file, the beyond-end donor has to be able to come from the neighbour's actual cell. I add an optional neighbour-cell pointer to end_face_mass and end_face_water. When it is given, the donor is the neighbour's facing cell weighted by its own theta. When it is null, when the end is a boundary, or when phase 3 is asked for and the cell has no PHASE3, the donor falls back to record_donor. Finding the facing cell means scanning JUN for another component on the same junction. The facing cell depends on which end of the neighbour the junction sits at: its first cell for the left end, its last main cell for the right end, or its JCELL3 if the junction is the side end of a tee-like neighbour. It returns null for out-of-range indices or for junction 0. KEEP_END_FLOWS takes an optional CPT pointer. Without it, nothing changes for callers that have no recovered neighbours.

I could instead pass the neighbour cell into each of the existing end_face_mass call sites. That would still compute the same face several times and could still drift once an option moves cells. The simpler, consistent choice is to have STEP_END_INFLOW and MASS_IMPROVED read the kept FLXEV/FLXEL/FLXEW words times DELT. That way the target and the redistribution see exactly the amounts the neighbours see. STEP_END_INFLOW becomes a sum over ends 1 to 2, or 1 to 3 for a tee, adding end 1 and subtracting the others. It still returns NaN on bad records. It now also rejects a side cell beyond the cell count up front. Water is included only when the run is three-phase and the component has PHASE3. In MASS_IMPROVED, the first face, the last face and the side flow come from the kept words. Inner faces keep their weighted transport.

One consequence is that KEEP_END_FLOWS has to run before MASS_FORCED and MASS_IMPROVED. Otherwise they read stale words. The existing tests need that call inserted before the option. The side-face comment moves into KEEP_END_FLOWS, since that function now carries the reasoning about using the junction cell as the donor.

Edge cases to watch. A neighbour whose JUNL, JUNR and JUNS all fail to match gives cell 0 and so falls back to the record. Only the first other entry in JUN for the junction is used. If that entry's component index is out of range, the search returns null rather than continuing. Three-phase neighbours without PHASE3 fall back to the record for water only.

Tests should pin down several things. With neighbours supplied, two junctioned components report equal and opposite flows. Without a CPT, the kept flows match the previous transport rule. The forced option's target equals the old inventory plus FLOWDT plus the kept net end flow times DELT. Uniform flow under the improved option keeps the void fraction.